The launcher currently builds the beatmap from a cue list and a settings record inline: it reads the frame rate (24.0 when absent) and animation_params itself. Other code, such as tests or other windows, cannot reproduce the exact beatmap the launcher hands a player. That logic should be reachable from the model so every caller builds the beatmap the same way.

Today LauncherWindow::_generate_beatmap_from_sequence reads settings_frame_rate(settings_) with a 24.0 fallback, pulls "animation_params" out of settings_ when it is an object and uses an empty object otherwise, then builds a MidiSequenceProcessor and calls generar_beatmap_secuencia. Because this sits in a Qt window, the rule for turning settings into a beatmap can't be exercised or reused without the launcher. I'll add a free function next to MidiSequenceProcessor, declared in its header, that takes the directory, cues, settings, inspector cache, optional video duration and video path, and does exactly that. I'll pull in model/settings.h for settings_frame_rate.

One edge case is new. The launcher called find on settings_ unguarded, but a model-level helper may get a settings value that is not an object. So I'll check is_object before find and fall back to an empty animation_params. The launcher then calls the helper, keeping its log line, which still needs the frame rate. A test should check that a missing frame_rate gives 24.0, and that a missing or non-object animation_params, or a non-object settings value, still produces a beatmap.